Two test suites each carry their own private copy of the code that launches the built program from a script. Each copy starts the program without a display, points its settings at a test directory, waits up to two minutes and collects the exit code and error output. The copies have already drifted apart: one keeps standard output and the other does not. Any fix to how the program is launched has to be made twice. The launch should live in one place that both suites use, and each suite should keep checking what it checks today.

Today the page-check suite defines a local TRulare with Cod and Erori and a member Ruleaza. Ruleaza builds a QProcess environment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_CONFIG_HOME to the test settings directory and starts certavo. If the program is still running after 120000 ms it kills it. It returns the exit code, or -1 when the exit is not normal. The command-line suite has nearly the same code, but its TRulare also keeps Iesire, the standard output. The two copies differ only in that field, so one shared helper has to return code, output and errors, and each suite uses only the fields it needs.

I'll add a small shared header for the tests, TRulareProgram.h. It holds a TRulareProgram result and a free function RuleazaProgram that takes the program path, the arguments and the settings directory. Passing the paths in keeps the helper independent of each test's Cale. I considered a shared base class, but that would tie the helper to the test fixtures for no gain, since the helper needs no state.

In the page-check suite I drop the local struct, Ruleaza and the QProcess include, and call RuleazaProgram directly at its one call site. In the command-line suite, Ruleaza is called in many places, so I keep it as a one-line wrapper and alias TRulare to TRulareProgram so that existing uses of .Iesire keep compiling. The helper must keep every behaviour the two copies share: the display variables removed, the config directory redirected, the 120000 ms timeout with kill, and -1 for an abnormal exit. The page-check test still expects exit code 5, whether or not --strict is passed. Both suites should pass unchanged, and that is the test.